The link to the communication process is welded to a real child process. Any test of the sequences that talk to the ECU therefore has to start an external fake program and wait real time for its replies. Faults can only be chosen through an environment variable set before launch. Tests should be able to run the link against a PrjCom peer inside their own process. That peer should be able to inject faults per frame, and the link's behaviour for the real program must stay unchanged.

Today Collegamento owns a QProcess by value. The constructor sets forwarded stderr and the stdout read channel. Avvia sets the program and arguments, starts the process unbuffered and waits up to 5000 ms for it to start. The destructor closes the write channel and waits up to 1000 ms, then kills the process if it has not finished. Every liveness check (RiavviaSeFinito, ProcessoAttivo, WritePipe, AttendiRisposta) and IdProcesso read the QProcess state or pid directly. Nothing can be swapped in, so tests rely on a FAKECOM binary and on real timeouts such as AttesaPipe_usec. I could subclass or mock QProcess, but that is awkward and still process-shaped.

Instead I'll put the pipes behind a small Trasporto interface that can start, report whether it is active, write a frame, give a process id and end. The process behaviour moves into a TrasportoProcesso, which the constructor creates by default. UsaTrasporto ends the current carrier and takes over a new one. OpenPipe then starts it as usual. The header drops QProcess, and IdProcesso moves out of line. The "never started looks like an open pipe nobody reads" path must keep working through Attivo(). Tests should show that the in-process peer gives the same reply frames as the real PrjCom for the same requests. They should also pin down the mode-restore failure, where a reply comes one byte short, through a per-frame fault hook. The rest of AttendiRisposta's reading probably needs to go through the transport as well, so I still need to look at it.